The binning tab's metric dropdowns and the label/dropdown row come from mitigation-specific helpers, while the evaluation metric panel builds its own near-identical row by hand. Share one dropdown and one row across both kinds of tab so they look alike and stay in sync.

Right now `feature_rebinning_panel` calls `mitigation::metric_dropdown` on `fairness_metric_options(panel)` and `performance_metric_options(panel)`, both from the mitigation `metric_row` header. `build_tab_root` then calls `mitigation::metric_row` with the two widgets. Meanwhile `metric_panel` in the evaluation tabs builds its own Metric/Threshold row from labels, columns and a right margin. That is two layouts of the same thing. I'll move the generic pieces into shared headers: a namespace-level `metric_dropdown` and a `metric_row` that takes label/width/widget entries.

The mitigation-specific part stays in a `mitigation_metrics` header: the option lists and the fairness/performance row entries. In this file only the includes and the two `metric_dropdown` calls change. The options are still passed through unchanged.

The evaluation row must still render labels at 80px. A test should check that both tabs build with their dropdowns still holding the expected options. It should also check that the row's children keep the same order.